Loading a texture or surface from a pack entry or a memory stream copies the whole picture into a fresh heap buffer before handing it to the device. The bytes already sit in memory, so every texture load pays an extra allocation and copy. Pictures that are already in memory should be passed through where they lie, and only streams that can only be read should be copied.

Today TextureMaker::Make, for a texture without an alpha image, calls ReadWholeStream, which mallocs a buffer and reads the whole stream into it. It then wraps CreateTextureFromFileInMemory in a try/catch only so it can free that buffer. SurfaceMakerGL does the same when no codec matches. Pack streams and memory streams already hold their bytes, so the copy is wasted. I'll add a virtual GetMemory on IIOStream that returns null by default. Pack streams override it with the inflated entry data, and memory streams with their buffer. A small RAII holder then either points into that memory from Tell() to GetSize(), or falls back to ReadWholeStream and frees the copy in its destructor. That also drops the try/catch. I'm choosing this over keeping ReadWholeStream and special-casing stream types in each maker, because one holder serves both makers.

There are edge cases. A position partway through should skip the bytes already read. A position at the end should give null data and size zero rather than a zero-length pointer. A null stream falls through to the copy path. The borrowed pointer is valid only while the stream stays open, which holds within Make. A test should cover memory streams from the start, partly read, and fully read, and read-only streams from the start and partly read. It should check that memory streams hand over their own pointer, offset by the position, and that file streams get a copy with the same bytes.